The rule for what a hole's cell shows (a circled one for a hole in one, the stored text for more strokes, a dash for a hole not played) lives privately in the course-row code. Other score views need the same rule, and every view should show holes identically.

Today `courseCells` turns each stored hole into its cell through a file-local `holeText(stored, value)`. It returns "①" when `value` is 1, the stored string unchanged when `value` is greater than 1, and "-" for anything else, including 0 and any negative value. Because the helper is local, any other place that renders hole cells has to copy it, and copies drift apart. I want one shared helper, `holeCellText`, with exactly these semantics. I drop the local copy and call the shared one here. Its declaration probably belongs in a common header, which I still need to check, and other renderers of hole cells should switch to it.

The rest of the loop stays as it is. `wholeValue`, the strokes and empty counting, and the `centred` cell with `shade` are untouched. Only where the cell text comes from changes. A test should fix all three branches: value 1 gives "①", a value above 1 returns `stored` verbatim rather than a reformatted number, and 0 or a negative value gives "-". It should also confirm that a course row renders the same as before.